The payment refusal tests only work against a shop file. To simulate a failed write, they create a trigger in SQLite syntax and later compare a concatenated check number. Against a PostgreSQL shop server, the trigger statement fails and the comparison can differ. Those refusal cases should run unchanged on either backend, so that server shops get the same coverage that shop files already have.

Today the "write fails" row in the payment refusal data passes a raw SQLite statement as its "meanwhile" cause. That statement is a CREATE TRIGGER with RAISE(ABORT, 'the disk is full') on UPDATE of InvDetail, and the test runs it through DbProbe::exec. PostgreSQL trigger syntax is different: it needs a trigger function and FOR EACH ROW. So this cause is tied to the file backend. The shared test support now offers TestFolder::refuseWrites, which takes an "UPDATE ON InvDetail" style event and a message and builds the right trigger for whichever backend is active. The other refusal suites are being moved to it. I'll follow the convention they use: a cause that starts with "refuse " is handed to refuseWrites with the rest of the string and the message "the disk is full". Any other non-empty cause still goes to DbProbe::exec, which keeps the "UPDATE ARInvoice ..." row working. The expected user message stays "The payment could not be saved: the disk is full".

The invoice check concatenates InvPaid with COALESCE(CheckNo, '-'). If CheckNo is not a text column, PostgreSQL probably rejects mixing types inside COALESCE. Casting CheckNo to TEXT first keeps the result "paid -" on both backends. The test should still pin down the same outcomes: only the expected prompt appears, the payments stay the same, the invoice is unpaid with no check number, and no InvDetail lines are marked paid.